Undoing a netlist load or forward annotation brings back the earlier components and nets, but the design still says it is linked to that netlist and carries its time stamp. The design then claims to match a netlist it no longer reflects. An undo or redo should restore the netlist link along with the design.

Right now a CUndo snapshot holds the whole collections plus what their indexes refer to: the Cache library, the board outline and size, the planes and the mirrored-view flag. It does not hold m_strNetlistPath or m_timeNetlist. The import code works around this. Its DesignBefore class keeps its own copies of the path and time stamp next to a CUndo and restores them by hand. An ordinary undo step does none of that, so after undoing an import the link still points at the netlist that was just backed out. The fix is to make the link part of the snapshot itself: CUndo stores both fields in its constructor and writes them back in Restore.

Once that is done, DesignBefore can hold a plain snapshot, and on success that snapshot can become the import's undo step instead of a separate SaveUndo call. The header needs <string> for the path. A test should check three things. Undoing a successful load restores the previous netlist path and time stamp, and redo brings the new ones back. A failed load leaves the link unchanged. A failed load also leaves the undo list unchanged.